There is no way to tell how far a measured ride's heart line strays from the path the designer drew, so a rebuilt track can drift from the design without anyone noticing. I want a single worst-case distance for that, and a clear negative signal when there is no curve to compare.

Today `MeasureRide` produces the samples of the heart line, and `LocateAlong` places points along them. Nothing compares those samples with another track's spline taken as the heart line it was drawn as. I plan to turn the designed Bezier into a fine polyline with running length. For each sample I search only a window around the same share of the ride, not the whole path. A global nearest-point search could snap onto a distant crossing stretch, for instance in a loop. The result is the largest sample-to-polyline distance.

The edge cases are empty samples, a `vertex_count` below 2, and a `vertex_count` larger than the vertex array; each of these returns a negative value. The header needs a declaration. The test should pin down several things. A path with the same geometry but different segmentation gives zero. A path offset by a quarter, probably in the heart height, gives 0.25. A designed path that ends early clamps to its last point, giving 10. A one-vertex track gives a negative result.